Converting a book fails when no usable temporary folder is available. If TEMP points to a folder that does not exist, or neither TEMP nor TMPDIR is set, the tool refuses to work. Pages only need to end up in the book itself, so a missing temporary folder should never block a conversion.

Today each conversion probably stages its pages in a folder under TEMP, TMPDIR or the runtime folder, and then packs them. The command-line tests expect the error "Cannot create a staging folder in …" when that folder is missing. I plan to write pages straight into the book instead. After that, the two staging-failure tests become one test. It runs with TEMP and TMPDIR pointing to a missing folder, and separately with both unset, and it expects status 0 and a clean zip each time. The leftovers check in each test's TearDown, and in the individual tests, becomes a general check for anything a run leaves behind, since there is no staging area left to inspect.

In the main window test, the add test checks JobOfRow(0)->ChapterCount() and also adds the same fields a second time to confirm the two jobs get different Identifier() values. That independence check likely existed so two identical jobs would not share a staging folder. Without staging, I expect the job to stop carrying an identifier and a stored chapter count, so I drop both checks. The chapter count is still pinned by the table cell showing "4", and the TargetPath check stays. I still need to look at whether anything else reads those accessors.